Importing a transfer file trusts the file's length far too much. A file of any size is read through to the end just to sum its bytes. A huge file, such as a large file of zeros, is read in full before it is turned down. A file with extra bytes after its announced records is accepted as long as its checksum is right. I want a file to be refused without reading it when it is longer than any transfer file can be, and refused when its length does not match its records. A pipe should be refused at once, with a message that says what it is.

Today `ReadFile` first checks `fs::is_regular_file`. For anything else it returns `cannotOpen` with a generic "not a plain file". It then takes `file_size`, opens an `ifstream`, and rejects files under `kMinFileSize`. After checking the variant byte, it sums every byte before the last four in 4096-byte chunks, however many there are. A record count larger than the file gives `countBeyondFile`. A file longer than its records passes, and the existing test `ALongerFileIsReadUpToItsRecords` expects exactly that. So a 64 MiB file is read completely before anything useful is decided about it. That is wasted work on a file whose size alone already disqualifies it.

The importer is moving to a shared whole-file reader, `ReadWholeFile`, which takes a byte cap. Before calling it, a regular file whose size is above `transfer::kMaxFileSize` is refused as `wrongLength`. The detail reads "%ju bytes; a transfer file has at most %zu", which for the test's zeros file comes out as 67108864 and 5106. The cap inside the reader still matters, because a file can change between the size check and the read. Pipes, folders and devices go through the reader too, and it reports them by kind; for a pipe the detail contains " is a pipe, not a file". I use the shared reader rather than keeping the hand-rolled stream logic here because other code needs the same guard. The settings file gets the same treatment, with a pipe and an oversized file both giving defaults.

I am also tightening the length rule. A file must be exactly as long as its announced records make it. Too few bytes and too many bytes both become `wrongLength`, replacing `countBeyondFile` for the "count larger than the file" and "count in a header alone" cases. The old longer-file test stops being a success case and becomes a damaged case, "longer than its records": ten 0xEE bytes after one record, with a correct checksum.

Zeros are the tricky edge. They sum to a zero checksum, and byte 1 then announces no records. With 4096 zeros the test expects `wrongLength`. With six zeros, which is header plus checksum and nothing else, it expects `noRecords`. So the length comparison has to run before the empty-count refusal, and a file of exactly the minimum size must still reach the no-records path. I need to check that ordering in the rest of `ReadFile`.

For tests I am replacing the longer-file test with one that builds two things: a sparse 64 MiB file, via `ofstream` plus `resize_file` so it takes no disk room, and a FIFO via `mkfifo`. For each, the test checks the outcome and a substring of the detail. Through `NothingMadeAfter` it also checks that the host shows the expected message and creates nothing. The FIFO case matters because a blocking open on a pipe that no one writes would hang the test, so passing proves the reader refuses it without waiting. This needs `<sys/stat.h>`, `<filesystem>` and `<fstream>` in the test file, and I will put the `TransferImporter.h` include back in sorted order while I am there.

Elsewhere, the importer drops `<fstream>` and the chunk loop, and sums over the data in memory. The short-file message switches from `%ju` to `%zu` because the size is now a `size_t`. Any caller or string table entry that refers to `countBeyondFile` probably needs a look to see whether that outcome still has a use.